Deleting a user's cloud data only works for a fixed, built-in list of collection names inside the sync service. When the set of synced kinds changes, that list has to be kept in step by hand. The caller, which owns the table of kinds and their collections, should decide which collections get wiped.

Right now deleteAllUserData() carries its own static table of twelve collection names, from "todos" through "memoPad", and awaits _deleteCollection on each one. The rest of the service is moving to a generic form. Upserts and fetches take a collection argument, as in fetchAll<WeeklyTodo>(kWeeklyTodos). The header comment will say that which kinds exist, and where each lives, is the caller's table. A hard-coded list in the delete path contradicts that, and it can drift from the real set. So I'll have the function take a std::vector<std::string> of collections and loop over it. I could build the list from the service's own k* constants instead, but that would keep the knowledge of kinds in this layer.

_check() still runs first, so an uninitialized service throws before anything is deleted. The init test has to pass an argument now, for example {"memos"}. Every existing caller of deleteAllUserData also needs to pass its full list, and I still need to find those callers. An empty list simply deletes nothing. A test should confirm that only the listed collections are emptied.